The Preference tab's controls are the only live copy of the settings. The main window, the senders and the greeting timer read the centre number, the "await answers" tick, the greeting templates and the auto-broadcast tick and time straight out of the tab's widgets. Every other part therefore depends on that screen existing. Settings should instead live in one shared working copy that the tab shows and edits. Senders and the timer should read from it, and an edit should count as soon as it is typed. Each value should still be saved when the operator leaves its control.

Today each of the seventeen controls on the tab has its own exit handler. Examples are suitempCheckBox1Exit, DateTimePicker3Exit, suitempMemo1Exit and suiEdit1Exit. Each one but CheckBoxAnswersExit calls storeSetting, which refreshes a dataset, edits it, sets one field and posts. Check boxes go in as "YES"/"NO" through yesNo. CheckBoxAnswersExit writes to m_dm.options instead of a settings row. Nothing outside the tab keeps a value. MainWindow builds m_services with lambdas that call preferenceTab->centreNumber() and read CheckBoxAnswers->isChecked(). Its greetingTemplates and autoBroadcast read Memo1–Memo4, CheckBox1/2 and the time pickers directly. That is the coupling I want gone.

The fix is a shared Settings object owned by the window and passed into the tab and the services. It holds a working value per field: a text, a bool or a date/time. It also has a store(field) that writes one field where it is kept. The tab then only translates between controls and that object. I could keep the seventeen handlers and point each at Settings. But they differ only in which control and which field, so I'll use a table of control/field pairs. A single bind routine and two helpers cover all four control kinds: valueOf reads a control and showIn fills it. They dispatch on QCheckBox, QDateTimeEdit, QPlainTextEdit and QLineEdit. Changes flow into the working copy on toggled, dateTimeChanged or textChanged. The exit watch calls m_settings.store on leaving, whether or not anything changed, as before.

The semantics shift in one way. A value is now live as soon as it is in its control, which the old centreNumber comment already promised for that one box ("the box as it stands, stored or not"). The tab gains showSettings to fill its controls from the working copy. The window must call it after Settings::load, probably in loadSettings. storeFocusedSetting keeps calling m_exits.leaveFocused, so a value typed just before hiding still gets stored.

Edge cases need care. showSettings sets each control, which fires the change signals and writes the same value back into the working copy. That is harmless but worth knowing. Check boxes now yield a bool rather than "YES"/"NO", so the translation to the stored form probably belongs inside Settings::store and load. I need to confirm the stored text is unchanged. The same goes for the field names, including the odd "geeting" column for the greeting token. The await-answers field must still go to the options store rather than a dataset row. The old timeOf in MainWindow treated an invalid date/time as midnight. It goes away with autoBroadcast, so the greeting timer's reading from Settings must keep that rule. The templates must still be handed out with CR LF line breaks, as storedLines did.

Beyond this file, the header loses the exit slots, centreNumber, onExit and storeSetting. It gains the Binding struct, m_settings and m_bindings, and includes the Settings header. MainWindow passes m_settings to the tab, to m_services and to m_greetingTimer, and drops greetingTemplates and autoBroadcast. m_greetings no longer takes a template callback. The services and greeting code have to read from Settings, which needs a look in each sender.

A test should show several things. Typing in a line edit changes Settings::value immediately, without leaving the box. Leaving the control stores it, and leaving an unchanged control stores it too. Ticking CheckBox1 sets BirthdayAuto to true. Changing DateTimePicker3 updates BirthdayTime. showSettings puts every working value back into its control. A round trip through load and store should keep the stored YES/NO and the field names the same as before.